The file-scope table of built-in colour names, builtInColors, is named like an ordinary variable. That breaks the project's naming convention for constants and makes it read as mutable state at its use site in the ColorScheme constructor. It should be renamed to match the convention for constants, with no change in behaviour.

Right now the table of sixteen basic web colours, their aliases and a few extras is a constexpr array of NamedColor called builtInColors. The ColorScheme constructor walks it and emplaces each entry's name and colour into colorNames_. The data and the loop are fine. The only problem is that the name looks like a local or member variable rather than a compile-time constant. I'm using the k-prefix form, kBuiltInColors, because that is probably what the codebase uses elsewhere for constants, and a rename is cheaper and clearer than moving the table into a namespace or a class static.

The table's entries and the constructor loop stay exactly as they are; only the identifier changes. In this file the constructor is the one reference to update. The table looks file-local, but I still need to search the project for any other mention of builtInColors before I finish. No new test is needed, though existing tests that check a built-in lookup such as "grey" resolving to Rgb(128, 128, 128) should still pass.